Several GUI test files that drive the real main frame with a job batch each carry their own copy of the same fixture. Each copy sets up a config home, registers the engine, creates the batch, shows the frame and closes it again, differing only in window position and size. The menu test file also mixes layout checks, with hard-coded item ids and labels, into tests about menu behaviour, and its header comment no longer matches its contents. The frame-with-jobs setup should exist once, and the menu test file should cover only menu behaviour.

Right now MenuFrameTest derives from testing::Test and owns a commontest::ScopedConfigHome, a unique_ptr to guijobs::JobBatch and a MainFrame pointer. SetUp calls guijobs::RegisterEngineOnce, builds the batch and asserts that protest::ShowRealFrame returns a frame at (30, 20) sized 1100x860. TearDown calls protest::CloseRealFrame and then resets the batch. MethodInFrameTest in another file does exactly the same thing, except that its frame sits at (40, 30) and is 1000x900. Both copies have to be kept in step by hand, including the ordering in TearDown, where the frame is closed before the batch it points at is destroyed.

I plan to move that fixture into one shared base, protest::JobsInFrameTest, in support/jobsinframe.h. MenuFrameTest will derive from it and keep only its own helpers, such as OpenMenu. MethodInFrameTest becomes a plain alias, since it adds nothing of its own. The includes for guijobs, realframe and testenv then move into the new header. The other route would be a free helper that returns the frame and the batch, which each fixture would still call from its own SetUp and TearDown. That keeps the boilerplate and the risk of getting the teardown order wrong, so a base class is the better fit for gtest here.

The shared base can use only one position and size, so one of the two files gets different geometry. That matters where a test depends on layout: the menu tests use wxUIActionSimulator for the keyboard shortcut beside text fields, and the method tests may depend on how panels lay out at a given height. I need to run both suites with the shared geometry. If one really needs a particular size, the base should let it override that value rather than each file copying SetUp again.

MenusHoldTheirCommandsInOrder and its helper ItemIds check structure, not behaviour. They pin raw ids such as 6256, 6257 and 6298, exact labels such as "Save As...\tCtrl+S", "TarvexTest Help\tCtrl+?" and "About TarvexTest", and the order of the menu titles. Any rename or reordering breaks them even though no behaviour changed, and they need none of the job batch. I want them out of this file. Before deleting them I should check whether an existing test already covers the menu layout, so this coverage is not lost without anyone deciding to drop it.

The header comment currently promises an item-order check and a check that Save As refuses an output too large for its format. With the layout test gone, and the Save As check not part of what this file should keep, the comment should list what remains: what opening a menu enables, the navigator commands, Auto Preview, and the selection tool's keyboard shortcut. The wx/filedlg.h and wx/filename.h includes served the Save As path, so they can go. I should confirm whether that Save As check lives somewhere else before the file stops claiming it. The vector, string and memory includes stay, because the remaining tests still use them.

As for testing, the remaining menu and method tests are themselves the check. They should pass unchanged on the shared fixture, which proves that the base class sets up and tears down exactly as the two copies did: a fresh config home for each test, the engine registered once, and the frame closed before the batch is released. Running each suite repeatedly, or shuffled, would show any state leaking between tests through the shared setup.